Several GUI tests that need an archive loaded each repeat the same setup by hand. They write a start-up file naming the archive, start and show the frame, open the selection dialog, find its cruise list, tick a cruise and press Apply. The copies drift easily, and any change to the start-up or dialog flow means editing every test. The fixture should provide this flow once, so each test just states which archive it uses.

Today the profile flag-marks test and the shipped-archive flag-marks test each write Zarnik.ini with the archive path on its second line. Each then calls Start with its hooks, shows the frame, and looks up TBaseSelectForm by name. It calls OpenDirectoryItemClick and digs out CruiseByNameCheckListBox. Finally it checks item 0 and clicks the ApplyButton found as a QPushButton. This drags BaseSelectForm.h and QPushButton into every such test. I'll put this into FrameTest as two helpers. OpenArchiveSelection takes the archive path and the hooks, writes the start-up file, starts and shows the frame and opens the dialog. It returns the cruise list, or null when the dialog is missing. A separate static QueryFirstCruise ticks the first entry and applies. Keeping these separate lets each test assert on the list, count == 1 in one and >= 1 in the other, before running the query.

Returning null instead of asserting inside the helper matters: ASSERT_* in a non-void helper won't compile, and a failure there wouldn't stop the test. So each caller does ASSERT_NE(cruises, nullptr) itself. I pass hooks by value because Start probably consumes them. The fixture header only needs a forward declaration of QListWidget, and the two test files can drop their QPushButton and BaseSelectForm includes. The existing assertions should still hold. In this test that means three casts loaded and FDataSource set to dsArchive. In the other test, cast 7 must still be found.